The recorder test file and the recorder sources nearby are not formatted the way the project's formatter wants. Includes are out of order, and several statements are wrapped at a narrower width than the configured column limit allows. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. Bring them into line with the formatter's output without changing any behaviour.

Right now the test file puts QFileInfo before QFile, which breaks the sorted order the formatter expects. It also lacks the blank line that separates the file's own header, logic/recorder.h, from the other includes. Two statements are wrapped in a way the formatter would redo. One is the `file.Id(...)` call inside ExpectFileMatchesRecord. The other is the ADD_FAILURE stream in RunTool, where the break falls at the string " failed: " and the formatter would break after `tool.toStdString()`. The same kind of drift shows up in the recorder header: the kSignalGroupNames initializer and the SignalRecorder constructor are wrapped although they fit on one line. The VCD writer has the opposite problem, a one-line `for` loop over kGroups that runs too long and needs its body on its own line. These all look like code written under a narrower limit, or before the current style config existed.

I'll let the formatter decide each layout rather than hand-tune it, so that running it again gives no further changes. This is whitespace and include order only, with no change to logic, so the existing recorder and VCD tests should pass as they are. The check that matters is that the format check comes back clean on every touched file.